The startup splash stays up for a fixed five seconds whatever happens, and it may sit above or behind the main window once that window appears. It should go as soon as the main window is on screen, with a short fallback limit should the window never show.

Today showSplash shows the splash and arms a single-shot QTimer with splashMilliseconds, 5000, to close it. Nothing ties the splash to the main window, so it lingers for five seconds however quickly the window is ready. I want a helper that takes the window and the splash, shows the window, and hands the splash to QSplashScreen::finish, which waits until the window is on screen before closing it. Before finish I call raise() on the splash, because where no window manager honours its stay-on-top hint, the freshly shown window could otherwise cover the splash while it is still meant to be visible. The timer stays as a fallback, cut to 1000 ms, for the case where the window never shows.

The startup code that shows the main window probably needs to call the new helper instead of calling show() directly, and that needs a check. The test should assert that a splash left alone vanishes within about a second, well under the old five. It should also assert that after the helper runs, the window is visible and the splash is not.